The workbook reader drops information and disagrees with openpyxl and LibreOffice on some packages. A formula cell comes through with only its text. Whether it is part of a shared group, an array or a data table, and the group id and range it covers, are all lost. The write check and the fuzz comparison therefore cannot rebuild formulas the way openpyxl gives them. A relationship id listed twice resolves to its last entry. A styles part that the package names but lacks makes the first sheet read fail. Sheet names are decoded with the cell-text escapes. Each of these should match what the other readers do.

Today `ReadCell` keeps only the element text of the first `<f>` in a cell, in `FFormula`, and hands it on as `Cell->Formula`. The `t`, `si` and `ref` attributes are never read. A cell inside a shared group usually carries an empty `<f>` with just a group id, so downstream it looks like a formula with no text. An array or data-table anchor loses the range it spans. The writer's read-back check and the fuzz body now want to rebuild the formula text openpyxl shows, which means moving the first text of a group to the other cells. For that they need the kind, the group and the range on every formula cell.

I plan to keep three more member strings next to `FFormula`: `FFormulaKind`, `FFormulaGroup` and `FFormulaRange`. I expose them as views on the cell, the same way `Formula` is already exposed. The views point into members that are reused, but that is fine because `Sink.Cell` runs before the next cell overwrites them. I read the attributes before calling `ElementUtf8`, since reading the element text probably moves the reader off the start tag. I assign every attribute on every formula, even when it is absent, which presumably gives an empty view. Otherwise a plain formula could inherit the group id of the cell before it. Only the first `<f>` counts, as before, through `FormulaSeen`.

In the relationships pass, the current code overwrites `Wanted->second` each time an id repeats, so the last entry wins. openpyxl and LibreOffice take the first. I will assign only while the entry is still unset. That relies on the mapped value telling "unset" apart from "resolved to a non-worksheet", where it gets an empty string. That is probably an optional, and I should confirm it in `TSheetTargets`. A first entry that is not a worksheet then stays empty even if a later duplicate is a worksheet, and that matches the other readers.

`ReadStyles` currently passes any named styles part to `CellFormats`. When the package lacks that part, the first sheet read fails, even though a book of no worksheet reads fine. LibreOffice simply shows no formats in that case. I will check `FPackage.Has(FStylesPart)` before reading and otherwise leave the formats empty. Sheet names move from `DecodeWorkbookEscapes` to `DecodeSheetNameEscapes`, to pair with the writer's new `EscapeSheetName`. I need to check that the two escape sets really differ as intended.

Tests should cover these cases:
- a shared group whose later cells have empty `<f si=...>` and that reads back with the group's kind and id;
- an array formula whose `ref` range arrives intact;
- a plain formula after a shared one, with empty kind and group;
- a duplicated relationship id that resolves to its first target;
- a missing styles part, where the sheet still reads without formats;
- a sheet name with escapes that round-trips through the writer.